Blank disk images (+3 DSK, TR-DOS TRD and MGT) can only be made through the spectrum-file object, which assembles each format's geometry, system sector and zeroed data itself. The disk writers now being added for saving TR-DOS and +3 files need a freshly formatted image of their own, apart from any open file. They should not copy that setup or depend on the file object. Each image type should be able to produce a correctly formatted empty image on its own, and the spectrum file's create commands should give exactly the same results as now.

Today `createdskimage`, `createtrdimage` and `createmgtimage` in TSpectrumFile each build the image by hand. The DSK path takes a `TDSKFormatSpecification` preset from the clamped format index and copies every field into the image's specification, including `setdoubletrack(preset.tracks > 50)`. It then formats the disk and writes the specification back. The TRD path sets the disk type, sizes the image, and fills a 256-byte system sector: first free sector and track, the type byte, the free-sector count split over 0xE5/0xE6, the 0x10 TR-DOS id, blanks at 0xEA–0xF2 and the "VORREKHA" label. It copies that sector into a zeroed buffer. The MGT path just zero-fills sides × tracks × sectors × sector size.

None of this belongs to the spectrum file. It is knowledge of each image format, and the save code I'm adding for TR-DOS and +3 disks will need the same empty images. I'll give each image class a static factory that returns a `unique_ptr`. `TSpectrumFile` then reduces to `freediskimage()` followed by `setdiskimage(...::createempty(...))`. Keeping the builders in the spectrum file and calling them from the writers would pull model-level file handling into the format layer, so I'd rather not do that.

Moving the TRD code into `TTRDimage` lets me use the class's own constants for the type byte offset, label offset and system sector position. The current code places the system sector at the directory size reported by `getdirectorysize`. It guards the copy with `bytes.size() > datastart && directorysize + 256 <= datastart`. Inside the class the check becomes plain: the buffer must hold at least `systemsectoroffset + sectorbytes` bytes. The clamping moves into the factories too: TRD to 1–4, DSK to 0–3, and MGT layout 2 or else 1. Callers then cannot build an image of an undefined type. The DSK kind stays 0 or 1 and the creator name "Vorrekhaus" stays. The MGT size keeps its guard against a negative product. Alongside this, the TRD body check needs to accept an empty file stored as one sector, since that is how the writers will lay one down.

The edge cases are out-of-range format numbers, a geometry whose size comes to zero, and the free-sector count at the largest disk type, where it spans both bytes. The DSK double-track flag must still follow the track count.

Tests should create each format at every allowed setting and at values past both ends. A new image should match what the current commands produce byte for byte: the system sector contents and position, image lengths, and the DSK specification fields. A freshly created TRD should also read back as an empty catalogue with the right free-sector count.